Several everyday window and file conveniences are missing from the main window. There is no Window menu to arrange the open tables or switch between them. Table windows forget where they were placed. File offers no list of recent leagues. Esc does not close added windows or cancel dialogs. Closing a maximized Preview can leave the Global Edit dialog behind the grid. Exporting a table neither suggests a sensible file name nor says what it wrote. These gaps make the program tedious to use from the keyboard and across sessions. The behaviour should be pinned by the main-window tests.

Today the main-window tests only open Global Edit's Preview, check that it sits inside the MDI area, and close it. Nothing checks what happens after a maximized Preview goes away. There is no coverage of a Window menu, remembered table placement, recent leagues or Esc handling, probably because the features themselves are not there yet. The prompt record the tests read only has a `suggested` field. That name no longer fits once the file dialogs are expected to start in a folder, such as beside the last league, as well as suggest a file. I will rename it `startPath` everywhere it is used, including the import test's save-dialog check.

The Preview problem likely comes from maximizing one MDI subwindow. The Preview may pull the others along, and on close Qt activates whatever window is next in line, which can be the maximized grid. I want the test to try all three ways a user closes it: the Close button, Esc and Ctrl+F4. After each, `edit` must be current and last in stacking order, `grid` still maximized, and `edit` not maximized. I use a QPointer and QTRY so that deferred deletion does not make the check flaky.

For the Window menu, a menu bar containing File, Edit, Table, Window and Help pins the order. The items after the `mnuWindowSpace` marker must list the open windows as "&1 Conference" and so on, with a check on the active one. Tile must be disabled when nothing is open. `mnuWindow1` and Ctrl+F6 / Ctrl+Shift+F6 must switch windows. One edge case matters: Global Edit's Cancel only hides the window, and a hidden window must not appear in the list. Close All must empty the list and uncheck `mnuConference`.

Placement should be stored per table under a settings section, as "x,y,w,h,False/True". Closing the main window saves it, and a maximized window is reopened maximized. A junk value such as "not,a,place" for Team must be ignored. With no stored value, a window opens as wide as its columns need but never beyond the viewport. So either the grid has no horizontal scroll range, or the window fills the viewport width. The player table's 80 columns must push it past 640.

Recent leagues should keep four entries in `RecentLeagues/League1..4`, newest first, listed between separators above Exit. The test opens five season folders and then checks the stored list and the File menu. Reopening the third moves it to the front. A deleted league gives the same Error:53 as File > Open, stays out of the current path, drops from the list and hides its item. Captions show only as much of a path as tells the leagues apart, with an ellipsis and a doubled ampersand. That logic belongs in a static `recentLeagueCaptions` I can test directly. Before any league is opened, the open dialog should start in the home folder.

Esc has to close Help, hide Global Edit (keeping its backup state), close Restore Backup and hide the grid's Find dialog. Because the player settings dialog will now cancel on Esc, its test must drop Escape from the keys that press nothing. The accessibility tests should also check menus for clashing access keys. Export should suggest the table name beside the league, such as PlayerTable.csv, and report "Exported N rows to" with native separators.